When the program creates its home folder on a first start, whether from $ORVANE_HOME or the per-user data folder, the folder gets whatever rights the umask allows. Other users can then reach it. It holds the databases and the settings with their keys, so it should be readable only by its owner. Any parent folders it has to create should be the same. A folder that already exists should keep the rights its owner gave it.

Today home() calls QDir().mkpath on the $ORVANE_HOME path, or on the AppDataLocation/~/.orvane fallback. mkpath creates each missing folder with the default mode, trimmed by the umask. Under the common 022 that leaves the home folder readable by everyone. Setting the mode with chmod afterwards would leave a window in which the folder is open, and it would also wrongly change folders that already exist. Instead I'll write a recursive helper that creates missing ancestors first and then calls mkdir(2) with S_IRWXU. The umask can only take rights away from that mode, so 0700 holds from the moment the folder exists. If the path is already a directory, the helper returns true and leaves it alone. If mkdir fails with EEXIST, a concurrent creator made it, and that counts as success when the path is a directory. Any other failure is logged as a warning. The program-dir branch is unchanged.

The test should run under umasks 0, 022 and 077. It should cover a lone home, a home two levels deep where every created folder must be 0700, and a home inside an existing folder. An existing folder set to 0750 must stay 0750.